Touch buttons are given their visual role (confirm, navigation and so on) as free-form text. Every screen wraps the shared role names in a string conversion, and some screens pass raw Turkish words like "gezinme" or "onay" directly. A typo or a new spelling compiles fine and silently loses the button's styling. I want the role argument checked by the compiler, so only the defined roles can be passed and call sites stay short. The buttons on the cash summary, day-close, settings, expenses and statement screens should look and behave exactly as before. The project-wide move of the application context header also needs picking up here.

Right now this screen builds every TouchButton with `QString::fromLatin1(ButtonRole::Confirm)` or `QString::fromLatin1(ButtonRole::Navigation)` as the third argument. So the role constants are probably plain `const char*` names, and the constructor takes a QString. That covers the day-close corner button "btnGunSonu", the receipt, A4 and close buttons on the closed-days tab, and the report and close buttons in `buildPeriodColumn`. Nothing in the type stops a caller from passing any string. The statement screen's local `button` lambda shows this: it takes a `const char* role` and is fed literals like "gezinme" and "onay" rather than the constants.

The cause is that the role is stringly typed at the constructor boundary. Whatever turns the role into styling probably matches on the text, so a mismatch fails quietly. Repeating the conversion at every call site is also noise that hides which role a button has.

I'm changing the TouchButton constructor to take the role as a ButtonRole enumeration value. Call sites then pass `ButtonRole::Confirm` or `ButtonRole::Navigation` directly. I could keep the string parameter and just replace the raw literals with the constants, but that only fixes today's typos and leaves the door open. An overload accepting both would keep the loose path alive. A single enum parameter makes every misuse a compile error. Any conversion back to text for styling then happens in one place, inside the button code, which still needs a look to confirm it maps each role to the same name the stylesheets expect.

Other screens change along with this one. The day-close form, the settings and design screens, and the expenses form all drop the same wrapping. In the statement screen the lambda's parameter becomes the enum type, and its "gezinme"/"onay" literals map to Navigation and Confirm. I have to make sure that mapping matches what those words meant before; from their use as the Raporla/Excel/KAPAT versus Tamam buttons, it probably does. The expenses screen also moves to shared press-and-hold and touch-menu helpers, and the statement screen to the touch-menu helper, which is separate from the role work.

Separately, this file's include of "main/AppContext.h" becomes "AppContext.h". That matches the same edit in the sibling screens, so the header's location or the include path is probably changing project-wide. I need to check the build's include directories resolve it for every target, including tests.

Edge cases: the roles must keep producing identical appearance, so styled buttons don't go plain. Object names such as "btnGunSonuYazdir", "btnGunSonuA4", "btnKapatGunSonlari", "btnRaporla" plus suffix and "btnKapat" plus suffix stay untouched, because tests and automation probably find buttons by them. The ActionGuard wiring and the `close` connections are unaffected. Any remaining caller still passing a string will stop compiling, and I should fix it rather than add a compatibility path. A test should construct a TouchButton for each role and assert the resulting style property or class is what the old string produced. It should also open this summary screen and check that the confirm and navigation buttons carry the expected roles under their object names.